Today a single host may hold only a fixed share of the server's pending connections, and that share counts requests that have already arrived whole as well as connections still silent. A host that sends several complete requests quickly therefore loses its own connections, even though those requests are served in turns with other hosts' and keep nobody out. The per-host cap should apply only to silent connections. The overall table limit should still take places from whichever host holds the most.

Right now PlacesOf counts both silent_ and heard_ entries for a peer. KeepWithinPlaces makes a host give up a place when that count passes MAX_PENDING_PER_PEER, or when the table as a whole passes MAX_PENDING_CONNECTIONS. HostGivingUpAPlace also returns the newcomer at once when it is over the per-peer limit. So the per-host cap is really a cap on silent plus heard. Heard requests are taken out in turns across hosts, so a host's complete requests starve no one, and capping them only penalises a fast, legitimate client. I'll split out a SilentOf count and have KeepWithinPlaces check it against a renamed MAX_SILENT_PER_PEER first, with the newcomer giving up its own place. Failing that, when the table is overfull, HostGivingUpAPlace picks the host holding the most, and there PlacesOf still counts silent plus heard.

HostGivingUpAPlace's early return for the per-peer limit would still make a host whose silent plus heard count passes the share give up a place, because PlacesOf counts both, so I'll drop it. PlacesOf stays but is built on SilentOf. The header comment and the constant need renaming. The tests that use the old constant need updating, and the existing tests should keep passing under the new name. A new test probably should show that one host can hold more than the silent share in heard requests without any being dropped, while extra silent connections from that host still close its oldest.